The number of threads a simulation step uses cannot be chosen from outside: every run takes every core. Programs, benchmarks and the Python module should honour a RIZUZE_THREADS environment variable. A bad value should stop startup with a clear one-line message. Results must stay the same whatever the thread count.

Today startup() resets the state and then reads RIZUZE_SEED through seed_variable(), which wraps read_seed(). Nothing reads a thread count, so a step always runs on every core. I want a matching pair next to the seed pair. read_threads treats an empty value as unset and otherwise uses parse_threads. When parse_threads rejects the value, it throws ThreadsError with "RIZUZE_THREADS must be an integer from 1 to max_threads (got …)". The value goes through quoted() so that stray control characters cannot break the message onto a second line. threads_variable reads the environment variable. startup() applies the count before seeding.

Other code changes too. The shared main validates the variable early and catches a common SettingError for status 2. The Python module applies it at import. The benchmark applies it itself. Tests should pin down the accepted range 1 to 1024 and reject signs, hex, decimals, embedded spaces and overflow. The message must keep one line. startup() must honour a valid value and throw on a bad one.